When the shelf opens as an ordinary window, it always comes back at its default size. Any resize the user made is lost on the next launch. The window should reopen at the size the user last left it, so people don't have to resize it every time.

The ShelfWindow constructor wires up window_ and view_. For Style::panel it sets tool-window flags, but for Style::window it does nothing about size, so the QML window starts at whatever size its component declares. I'll use QSettings under a single key, since the application probably already has an organization and app name set elsewhere; that still needs a check. On startup, I'll read the stored size and apply it only if it is valid. I'll expand it to window_->minimumSize() so an old, tiny or corrupt value can't shrink the window below what the layout needs.

To save the size, I'll connect QWindow::widthChanged and heightChanged to a lambda that writes the current size. Saving on close would be fragile because quitRequested and hiding may skip it. Writing on every change means a disk write each time, because each temporary QSettings syncs when it is destroyed. The panel style stays untouched, since it is positioned and sized on its own. A test should resize a window-style shelf, construct another, and confirm the new one has the same size. It should also confirm that a stored size below the minimum gets clamped.